The directory and search test helpers carry their own machinery for catching the fatal path in-process. It installs message and exit hooks, turns the exit into an exception, and records the message box. Other test areas probably need the same fatal-path capture, so it should live in one shared test support place rather than be private to these helpers. The check that a member load ended in MemberLoadFailed should keep its current meaning. That meaning is exit code 1, exactly one message box with the unpacking-error text and the "Ошибка" caption, and plain style.

Today this header defines ProcessExit, CapturedMessage, a static LastMessage slot, and a FatalPathCatcher RAII class. The class sets platform::SetMessageHook and SetExitHook and clears both on destruction. EndsInMemberLoadFailed builds a catcher, runs the action, and catches ProcessExit. It then checks the code and the captured message. If nothing is thrown it returns false. None of this is specific to directories, so it belongs in a shared fatal_catcher header that other tests can include.

I am moving that capture into tests/support/fatal_catcher.h behind a fatal::Run(action) call that returns a fatal::Outcome. The outcome carries an exited flag, the exit code, and a fatal::Message with text, caption, style and count. I prefer an outcome value to re-exporting the catcher class and exception type. With a value, callers never write try/catch, and a normal return from the action comes back as exited being false instead of through a separate path. That keeps EndsInMemberLoadFailed to a single boolean expression. Its conditions carry over unchanged: exited true, code 1, count 1, the same text and caption, and style equal to platform::kMessagePlain. The old "no exit means false" case is now covered by the exited check.

Other changes follow. Any test that names test_support::FatalPathCatcher, ProcessExit or LastMessage directly needs moving to the fatal namespace, and that needs a search. The new header must still reset the captured message before each run and unhook both hooks afterward, including when the action throws. Tests should confirm three things: a corrupt member still reports true, a clean load reports false, and a second message box or a different exit code makes the check fail.